In the exported workbook, the rows written below a table, such as the footer with the class average ("Média da turma"), come out looking like part of the table: they get the same cell lines as the table's own rows. The footer's label also widens its column as if it had to fit inside one cell, even when the cells beside it are empty and the text could simply run on over them. That leaves the first column far too wide. Footer rows should look separate from the table, a long footer label should spill over empty neighbours without widening its column, and left-aligned text should keep its indent.

Today every text and boolean cell in the table body gets its look from `tableLook`, which always sets `lined` to true. `addOtherRow`, which writes the rows that are not students (footers and the like), goes through the same `writeCell` path. It therefore gets the same lined formats as the table body, and `lined` probably controls the cell borders in `formatOf`. Error cells build their `Look` directly, also with `lined` true. So nothing separates what is drawn for a footer row from what is drawn for a student row.

The least intrusive fix is for the workbook to know whether the row being written belongs to the table. I will add a `lined` flag to `Workbook`, true by default. `addOtherRow` sets it to false around its loop and back to true afterwards. `tableLook` and the error branch then read it instead of hard-coding true. I prefer this to threading another parameter through `writeCell`, `writeTableText` and `tableLook`, since they all already take the workbook. I must set the flag back to true before the row counter moves on, so later student rows are lined again. The early return in `addOtherRow` happens before the flag changes, so it does not matter there.

There is a catch in `formatOf`: the indent is applied only when `align == left && lined`. If footer rows become unlined, their left-aligned text would silently lose its indent and stop lining up with the column above. So indentation has to become its own property of `Look`. I will add `indented` and have `tableLook` set it whenever the shown alignment is left. The header row will pass it explicitly when its alignment is left. Error cells are right-aligned and get no indent. Once indentation is a field, `key()` must encode it, or two formats that differ only in indent would share a cache entry. The current packing has no free bit: header sits at bit 0, lined at bit 1, align from bit 2, fill from bit 4 and code from bit 8. I will give indented bit 2 and move align up to 4, fill to 8 and code to 16. That leaves each field room and still fits in 32 bits with a 16-bit code.

The width problem is separate. `writeTableText` always calls `noteWidth` with the label's full length, so a footer label in the first column drives that column's width. In a spreadsheet, text runs over an empty neighbour cell, so that width is not needed when the next cell is blank. I will give `writeTableText` a `widens` argument, true by default. In `writeCell`, a student row always widens. Any other row widens only if the cell at `cell.column + 1` exists and `isFilled` says it holds something. I need to check that `row.at` returns null for a missing column rather than throwing, since the code relies on that. I also need to confirm that `isFilled` matches what the spreadsheet treats as empty. If the neighbour is filled, the text cannot spill, so widening is still right.

A test should check several things. Footer row cells get a format without the table's lines, while student rows and the header keep them. Left-aligned footer text is still indented. A long footer label with an empty cell beside it leaves its column at the width the student and header cells require. The same label with a filled neighbour does widen the column. It would also help to check that formats differing only in indentation get distinct cached entries, so the new key layout does not collide.